The chat day files are parsed in two places: the history reader and the code that reads a day file's lines with their line numbers and counts damaged lines. Both copy the same unscramble, split and JSON-parse loop. Both should share one line walk so they cannot drift apart.

Today ChatChannel::readDayFile unscrambles the whole file, cuts it at NULs, parses each non-empty piece as JSON, and reports bad lines through DamagedFile::report. The read() function in the other file repeats that loop almost line for line. It has its own isSimplified helper, keeps a line number that counts every piece (empty ones too), sets contents.readable, and only counts damaged lines. Any fix to the splitting or trimming has to be made twice, which is the real problem. I want one static walker on ChatChannel. It calls a take callback with (number, object) and a damaged callback with (number, reason), and returns false when the file cannot be opened. Callbacks fit better than returning a richer array, because readDayFile wants warnings and reports while read() wants counts and Line entries with numbers.

readDayFile becomes a thin wrapper. Its warning text and its "a line passed over, " report should stay as they are. read() sets readable from the return value, and its duplicate loop and isSimplified go away. The damaged reason must still tell a parse failure apart from "not a JSON object". Tests should check that line numbers skip empty lines but still count them, that damaged lines are counted and left out of the records, and that a missing file gives readable false and no records.